When the month close fails on a database write, the clerk gets a stack of message boxes: first the database layer's raw error text (SQL such as the INSERT that failed), and only then the program's own "No se pudo cerrar el mes" notice. What is wanted is a single box, the program's, that carries the cause in plain words, so the clerk is not shown SQL.

The test for a failed close already checks that nothing changed and that the last message starts with "No se pudo cerrar el mes Mar 2024". It does not check what came before that message. The same problem shows up in the reliquidation save, the termination-cause save, the certificate number and the DJ1887 export: the database error is shown in its own box before the operation's box. The fix is to have the failure reach the operation, which then shows one message with the cause added to it, rather than letting the lower layer speak to the user first.

In the close test I want to pin down that exactly two boxes are shown. The first is the confirmation question and the second is the close's message. That second message should contain "bloqueado" and should not contain "INSERT". The failure in this test probably comes from a refused write, which is where "bloqueado" comes from. Checking the count catches a database box slipping back in ahead of the close's message.